The RAM mode flag enumeration is defined twice, in two headers, and the two disagree. One copy names flags 1, 3 and 4 ROM, DUAL_PORT and SINGLE_PORT, plus CONTENT_LOADED for 2 and BIDIR_DUAL_PORT for 30. Those names do not match what the netlist actually tests these bits for. There should be a single definition whose names and comments reflect the real meanings, so that callers are not misled and the two headers cannot conflict.

Today this header declares GNX_RAM_FLAG_ENUM with descriptive names: ROM at 1, CONTENT_LOADED at 2, DUAL_PORT at 3, SINGLE_PORT at 4, BIDIR_DUAL_PORT at 30, plus LAST at 88 and COUNT at 89. The block-memory enumerations header declares the same enum a second time, along with its own ZOL_ENUM_COUNT specialization. That copy uses GNX_RAM_FLAG_0 to GNX_RAM_FLAG_4, and its comments say flag 1 is the content loader's interleaved-data flag, flag 3 means port A's data output is not the preferred one, and flag 4 means port B uses port A's address width. The descriptive names here are simply wrong for those bits.

I keep this header as the single home of the enum and adopt the numbered names with those comments. I keep LAST at 88 because the tests use it, and I keep the ZOL_ENUM_COUNT specialization here. The block header loses its copy and includes this one instead. Renaming only this copy would leave two definitions to drift apart, so I do not do that. Flag 30 loses its name and is set by number. The slice tests need their flag names updated. They should still check that arbitrary numbered flags such as 30, 40 and LAST round-trip through set, clear and copy.